When a reader opens the logbook while a writer is replacing it (the writer writes a new file and renames it over the logbook), the reader can end up reading the old, replaced contents rather than the logbook that now exists under that name. Readers should end up on the current file, just as writers do, so nobody is shown an outdated logbook.

As far as I can tell, `file_source::open` opens the path and then waits on a shared lock on that same descriptor. If a writer holds the exclusive lock and, meanwhile, renames a fresh file over the path, the reader still holds a descriptor to the old inode, which has since been unlinked. When the writer closes and the lock is granted, the reader reads stale data. The writer path probably already deals with this, since the test comment says "as a writer would", so I should look at how it does it and match it. After taking the lock, the reader should check that its descriptor is still the file at the path, for example by comparing device and inode from `fstat` and `stat`. If they differ, it closes the descriptor, reopens the path and locks again. Locking a separate lock file instead would also avoid the race, but that is a bigger change that every writer would have to follow. I also need to decide what happens if the path has vanished between the open and the check, and how many times to retry.

The test has to force the bad ordering. The test holds `LOCK_EX` on a writer descriptor, starts the reader asynchronously, and waits, for at most 2000 polls of 10 ms, until `/proc/self/fd` shows two descriptors on the path, which means the reader has really opened it. Then it writes a file with `kNewOwner`, renames it over the path, and closes the writer. The reader must report `kNewOwner.indicatif` as the header's indicatif.